Today every piece of the plug-in's mutable state lives in one shared state object. That includes the guard bookkeeping for entries that are running or failing, the logger, the chat and logout handlers, the session starts, and the map names already reported. Every module reaches into it, so each one depends on all the others' state. I want each module to own its own state, and I want the plug-in to keep the ability to return everything to its initial condition in one call, as it does on reload or between tests. The guards must behave exactly as they do now.

The guard code currently reads two fields of the shared `State()` object. `runningEntries` is a stack of entry names that `RunningEntry` pushes on construction and pops on destruction, and that `IsRunning` searches. `failingEntries` is a set that makes `ReportFailure` warn only on the first failure of an entry until `ReportSuccess` erases it. Because all of this sits in the central state, the file has to include the state header, and that header pulls in the logger, the handlers and the rest. This is the coupling I'm removing across the modules.

I'm replacing the two fields with function-local statics in an anonymous namespace. `FailingEntries()` returns a `std::set<std::string, std::less<>>`, and the transparent comparator keeps `find` with a `string_view` working as it does now. `RunningEntries()` returns a vector of `string_view`. Function statics avoid initialisation-order trouble when a guard runs early. A reset still has to exist, so I'm exposing `ResetGuards()`, which clears only the failing set. The running stack is balanced by RAII, and wiping it while a guard is active would make the matching `pop_back` underflow. The header needs the new declaration, and a single reset entry point calls each module's own reset, so the other modules each get their own static plus a reset as well.

Tests should pin a few things. A second consecutive failure stays quiet. A success re-arms the warning. After `ResetGuards()` the first failure warns again. `IsRunning` is true only inside a guard's scope, including when guards are nested.